Several test sources have drifted from the project's code style. Short free functions are squeezed onto one line. Long calls wrap under their inner argument instead of breaking after the first one. Trailing comments in case tables sit at uneven columns. Running the formatter over these files today produces a pile of unrelated churn, which hides real edits in later reviews and trips any formatting check. I want this constants test file, and its siblings, to look exactly as the formatter would leave them. No test may change what it checks.

The constants test file currently defines `DiscardCallback`, `OtherDiscardCallback` and the `Rows` helper as one-line free functions, while `StripesCallback` just above already uses a braced multi-line body. In `LoadsAddOverEarlierValuesAndRunEveryCallbackInGroupOrder`, the `folders.Write("a.xml", Rows(...))` call keeps its raw-string rows aligned under the opening of `Rows`, so the lines run long. The trailing comments on the `EXPECT_EQ` lines sit at different columns, and those in the `cases[]` table of `ReadsAlphaRedGreenBlueKeepingWhatIsMissing` line up with each other but not with the longest row, `{" -1 300 2 3 99", ...}`. None of this is wrong code. It only differs from what the formatter emits, so every formatter run rewrites these lines.

Hand-fixing each spot would probably drift again, so I plan to run the project's formatter over the file and accept its output. That means free functions get their braces on their own lines. The `Write` call breaks after `"a.xml",` so the `Rows(` argument starts on its own line with the raw strings under it. Trailing comments in a block are realigned to one column, taken from the widest line. The sibling test files (label, archive and sound-cache tests) need the same pass so the whole suite is consistent. That pass will also collapse some short templated `serialize` members onto one line and expand multi-statement members. I won't override those choices by hand.

Some things need care. The raw string literals in the `Rows(...)` call must come through byte-for-byte unchanged, and the adjacent literals must still concatenate in the same order, because the test depends on the exact XML, including the duplicated `glow_time` rows where the later one should win. Comments such as "letters only read as 0" and "the first failure ends the reading" carry meaning and must survive intact, only shifted in column. The `cases[]` initialisers must keep their values and order.

Since nothing changes behaviour, I'm not writing a new test. The guard is that every existing test still passes with the same expectations: the callback order `{"discard", "stripes"}`, `gUpSpeed` reading as `0.0f`, and `"2.5"` for `glow_time`. Running the formatter over these files a second time should produce no further edits. That idempotence is the property I want to hold from now on.